When a REST call cannot even get a request onto the wire, the single-call exchange and the listing path both fall back only to the server's entry check. If that check finds no reason to refuse, they end as a success with no answer or an incomplete listing. Such a call should always end with a proper transfer failure, worded the same wherever it happens.

In `RestServer::Exchange`, both the repeat branch where `traffic.Open()` fails and the loop running out of events return `Entry(call.step, call.filter)`. `List` does the same when it cannot open traffic. `Entry` returns a `Failure` that is probably empty unless there is already a reason to refuse the step, such as an unreachable server. In that empty case `Exchange` returns no failure and leaves `answer` untouched, and `List` breaks out with nothing recorded. The reader and the write path already handle this correctly by hand: they call `Entry`, and if it is empty they ask the judge to `Own` the call with `RestStatusTransfer`. I'll move that fallback into one server helper that takes the `Call`, so the step and filter come from it. I'll use it in `Exchange`, `List`, the reader and the writes, so no caller can forget the second half. The wording becomes "the request could not be sent" everywhere.

When `Entry` does fail, its failure must pass through unchanged, including the `unreachable` flag. The write path can then mark the front job as skipped from that flag. Tests should cover three things. A call whose traffic never opens must yield a non-empty judged transfer failure from both `Exchange` and `List`. A server already marked unreachable must still return its own failure. A queued write that could not be sent must be marked skipped only when the failure says unreachable.